Converting an editor animation and saving a card animation still report failure as a bool plus an optional std::string* out-parameter. Callers must juggle a separate error string and remember to clear it. These calls should return one status value that carries its own error message, matching the rest of the code.

Today ConvertEditorAnim, TakeFileConversion and the helper MeasureRawFile take a std::string* error and return bool. MeasureRawFile fills the string through a small fail lambda. Callers declare a local string, or clear card_.lastError, before each call. TCardAnim::SaveToFile follows the same pattern. I will have these return common::TStatus, using common::Failure with the same texts ("Cannot open file …", "Read error in file …") and {} on success. The early returns when there are no frames stay successes. The same does not go for SaveToFile, which still fails on an empty animation.

Callers change as well. CreateRawFiles, TWriter::ConvertSlot, the benchmark and the CLI convert command should read .Error() from the returned status. ConvertSlot should set lastError only on failure and return converted.Ok(). The ConvertAnim test should check the status and the text of its message for both the short-file read error and the missing-file open error. The empty-animation save test should pin "Empty animation".